When the program runs headless on the offscreen platform with no scripted answers, the start-up job-file dialog is cancelled, so start-up on a fresh data root never gets a job file. Headless start-up on an unanswered root should instead take Data/job.dat under the data root as the job file. Later dialogs should still be cancelled as they are today. This lets unattended runs start on an empty root.

Today AfterWindow installs a ScriptedFileChooser built from the environment whenever scripted answers are set or the platform is "offscreen". In a headless run with no scripted answers, that chooser has nothing to give. ChooseDataFile at start then sees a cancel, and AfterWindow returns false before LoadJobFileAtStart. I don't want to change what the app-wide chooser does. Dialogs after start-up should still be cancelled, and a scripted environment must keep full control. So I keep the app-wide chooser as it is. Only for the start-up call, I build a separate local ScriptedFileChooser whose one answer is theApp.m_dataRoot.Data("job.dat"). I use it only when the platform is offscreen and the environment is not set. I pass it by reference to ChooseDataFile and otherwise fall back to theApp.FileChooser(). I hoist the platform check into a local so both places test the same condition.

A fresh job file probably triggers the history-clearing question through the callback, so the test expectation changes. The empty-root test should now expect exactly one message, a zh yes/no one. It should also expect the "job file …/Data/job.dat" line on stderr and check that Data/job.dat exists afterwards. A reader for history sections will probably need to accept a new file that ends before its history section.